When cached updates are applied and a record is written under a new row key (an insert, or a modify that changes a key column), other records in the cache may still hold that same key. They were read before their row was deleted or re-keyed. A later edit or delete of such a stale record, addressed by its key, would hit the row just written. After a successful apply, those stale records should leave the view, the way a row found gone does. Records with their own cached changes stay so they can still be applied.

Today InternalApplyUpdates walks the cached records through ApplyCachedRecord, or through RunBatch when statements are batched. At the end, finish clears the batch, resets apply_buffer_ and drops the applying flag. Nothing looks at which written rows now carry an address that another cached record also holds. The update and delete statements find rows by their OLD_ parameters, so a duplicate address in the cache is a real hazard.

My plan is to gather, during the walk, the indexes whose write landed under a new address. Every insert counts. A modify counts when AddressMoved reports that its key differs from OldVersionOf. I only record an index when the action ends as uaApplied. In RunBatch, if the batch ends in anything other than uaApplied, its records get LeaveRecord, and I also have to take them back out of the list, because ApplyCachedRecord may already have queued them. After the walk, finish gets a flag telling it whether the writes were undone. On a normal return the flag is false, and ForgetRecordsAddressedLike runs over the list. On an exception the flag is true only when a savepoint existed, since in that case the writes were rolled back and no stale record should be dropped. Without a savepoint the writes stay, so the pruning still runs. Either way the list is cleared at the start and in finish, so it cannot leak into the next apply.

Tests should cover a few cases. An insert whose key matches a cached record that was read earlier should remove that older record. A key-changing modify should do the same. A savepoint rollback should leave the cache untouched. A skipped or failed batch should forget nothing. A stale record that has its own cached changes should be kept.